Export to PDF writes straight into the chosen file. If the export fails partway, the user's existing PDF is already overwritten, and a truncated file is left behind. The export also gives no sign of progress on a long document, and it cannot be stopped. On top of that, the save dialog proposes whatever name was last exported instead of a name based on the document.

Wanted: a failed or cancelled export leaves any existing file untouched and leaves no stray file. A long export shows "page N of M" and can be cancelled. The dialog proposes the document's own name with a .pdf extension, in the document's folder.

Today ExportToFile asks the UI services for a PDF printer pointed directly at the user's fileName. It copies the panel's page settings, formats the pages under a busy pointer and calls PrintAll. An empty document beeps. Any other failure shows the save-error message. The printer is writing into the real target the whole time, so a job that dies on page forty has already clobbered whatever was there. There is also no way for the user to stop it. The only feedback is the busy pointer. The dialog's proposed name is the FileName member, which doubles as "the file last written". So the second export in a session proposes the previous PDF rather than one named after the current document.

For the whole-file guarantee I want the pages to go somewhere else first and only then take the place of the target. The project has a replacement-file helper in platform/ReplacementFile.h. It gives a temporary path beside the destination, commits by replacing it, and removes the temporary on destruction if nothing was committed. I'll open it before any formatting. That way a destination we may not replace is refused up front, before the user waits on pagination. The printer must be fully destroyed, so the file is closed, before Commit runs. That suggests moving the print work into a helper in the anonymous namespace that owns the IPrinterDevice and TPGPrint and returns an outcome: Written, Empty, Stopped or Failed. ExportToFile then reduces to a switch. Written commits, and a failed commit falls through to fail(). Empty beeps. Stopped returns false silently, because the user chose it. Failed shows the error. In every non-committed case the replacement object cleans up the temporary file.

Progress comes from the UI's BeginProgress, labelled with the short part of the export hint message. The OnSendingToPrinter callback resets the counter on pgpsStarting, increments it per page and ignores pgpsFinished. It formats "page N of M" from the language message, clamping N to the page count. When Update returns false it calls print.Abort(), and afterwards Aborted() tells Stopped apart from Failed. Where no progress object exists I keep a TBusyPointer instead. Where one does exist, a busy pointer would wrongly suggest the Cancel button doesn't respond, so I hold it in an optional and only engage it when there is none. The title inside the file still comes from Title, or else the chosen file's base name, not the temporary's.

For the proposed name I need the document's file name. The Save action keeps records of documents. I'll add an ActionSave pointer, falling back to the first TpgActionSave in the owner's list, and look up the editor. When there is no record, the panel's DefaultFileName is used. PdfFileNameFor swaps the last extension for ".pdf" and keeps the folder. A leading dot in the base name, as in ".notes", is not an extension, and a dot inside a folder name must not count either. A name ending in a slash yields empty. InitialDir is applied only when the proposed name has no folder. FileName now just records the last written file, and the header comments need updating to say so.

Tests should pin down several things. An empty document leaves the folder completely empty, with no temporary file. A failed or cancelled export keeps the old content of an existing target, and nothing is left beside it. While the pages are written, the target still holds its old content. Cancelling from the progress gives no error message. The page N of M texts are right. PdfFileNameFor covers extensions, hidden names and folders. At the print level, aborting stops after the current page, reports the finish, drops the job without ending it, and the next print starts afresh.